Today a crash report covers only the crashing thread. It gives no plain account of what went wrong, and a frame named without debug symbols cannot be told apart from one named from a PDB. People reading reports want four things: every thread in the dump, each with its stack and any name it was given; the crash described in words from the exception record; where each function name came from; and the offset into the function when the start is known. This matters because deadlocks and many waits only make sense next to the other threads, and because a name taken from the export table is a weaker guess than a PDB name.

Right now CrashReport holds one `frames` vector, the two missing-symbol lists and a single `walkEnding`. A ReportFrame carries the module, offsets, address, a demangled `function`, file, line, inlined calls and trust. The processor walks only the crashing thread with walkCrashingThread. Nothing records whether a name came from a PDB or was filled in from a module's exports, and nothing records how far into the function the address falls. I want to describe that whole report shape in this header. I'll add `functionFrom` and an optional `functionOffset` to ReportFrame, and a thread type carrying an id, a name, a crashed flag, frames and its own walk ending. CrashReport also gets a list of those threads and an `exceptionDescription`.

One option the structure invites is moving the crashing thread's frames into its entry in the thread list and dropping the top-level `frames`. I won't do that, because every existing reader of `report.frames` keeps working if it stays. Instead the crashing thread's entry leaves its frames empty and points back to the top level. The stored JSON writes those frames only once. The writer the API calls, writeThreadsJson, pulls `report.frames` and `report.walkEnding` into the crashed entry. `functionOffset` has to be optional, because an export name doesn't always say where the function starts, and zero is a real offset. For reports stored before this, the new fields should parse as empty: no threads, an empty `functionFrom` and no offset.

Other pieces also need to change. The processor has to walk all threads, and it needs a crashing thread to put first even when the walk doesn't yield one. Names need a fallback to export symbols, but only when the stored binary matches the dump's size and, when the dump records one, its timestamp. The pages should show the description, the threads and a mark on export-derived names. Tests should check a JSON round trip with and without `functionOffset`, the crashed entry's frames being empty in the stored form but filled by writeThreadsJson, and old reports without `threads` still parsing.